A vessel record's kinematic state (position, velocity, attitude, body spin) is a plain public field that any code can read or overwrite at any time. The record therefore cannot tell when its motion has been changed from outside, so anything the simulation caches between steps risks going stale without notice. Reads and writes of a vessel's state should be told apart, with every write passing through the record itself, while ordinary reads stay cheap and cannot change anything. The docking, joining, undocking and release physics tests must keep passing with their present numbers and tolerances.

Right now this test file reaches straight into `v->state` everywhere. The `totals` helper reads `posGlobal`, `velGlobal`, `omegaBody` and `rotBodyToGlobal` to build mass, centre of gravity, momentum, angular momentum and energy. The `SpinningPair` fixture writes into those same fields to move both members so the combined centre sits at `r400` and spins at `omega`. The individual tests read them again to check port alignment, the tip's distance from the joint, shared motion, the undocking velocity split and the apoapsis reached after release. All of this treats the state as an open struct.

The trouble is that the record is never told when its motion changes. Other parts of the simulation, probably held-body or superstructure data worked out from member states, need to know when an outside change has made them stale. The held-body test case named "what changes between steps is taken into account" is about exactly that. With a bare field there is nowhere to hang that bookkeeping. I am turning `state` into a const accessor, `state()`, for reads, and an explicit `changeState()` that returns a mutable reference, so the record can note that it has been touched. Mass and moments of inertia get the same treatment in the other tests, with `setEmptyMass` and `setPmi`. One setter per field would be wordier and would not cover the whole-struct assignments the other tests use, such as `changeState() = {...}`. Comparing snapshots before each step would be costly and depends on exact floating-point equality, so I am not doing that either.

In this file the edit is mechanical. Every read becomes `state()` and every write becomes `changeState()`. The one place that needs care is the fixture loop. It shifts `posGlobal`, then computes `velGlobal` from `crossp(w, posGlobal - cgTarget)`, then sets `omegaBody` from `rotBodyToGlobal.tmul(w)`. The velocity has to use the position that was just shifted. That works because the read goes through `state()` on the same record after the write through `changeState()`, and both refer to the same underlying state. I keep the three writes in the same order. I also avoid holding on to the reference from `changeState()` across other calls, so each write is its own clearly marked mutation.

`totals` reads each record through a `const auto*`, so `state()` must be callable on a const record. Otherwise the helper would have to drop its constness, which would be the wrong direction. `mass()` is already called on const pointers here, so only `state()` needs the same property.

Beyond this file, every test that sets up vessels needs the same rewrite: the tether-in-flight tests, the held-body tests and the custom-command fixture. The production code that writes state probably needs it too, mainly the propagator, docking, undocking and the host's vessel creation. I still need to go through those to make sure no direct field access is left and that each mutation path marks the record.

For tests, I want no numbers to move. The joining, undocking and release tests should keep their tolerances: 1e-6 on port position, 1e-12 on directions, 1e-9 on velocities, 50 m on the reached apoapsis. Unchanged results there show that the accessor is only a wrapper and adds no copying or ordering effects. The held-body cases are the ones that actually test the new behaviour: moving, spinning, pushing, turning, making heavier or changing moments between steps must each be picked up by the next step.